When an episode's Flash movie ends, the player just stops, and the user has to find the next episode in the playlist on their own. The player should know what the playlist has after the current episode and offer to move on to it. Esc should work in both the main window and the playlist window. It should still leave fullscreen, and it should also serve this new flow.

Right now the main window binds Esc to PlayerCommand::LeaveFullscreen, and the playlist window binds no Esc at all. Both windows take their other keys from PlayerKeys and send commands through RunPlayerCommand. The player browser control gets a playbackChanged hook but has no way to ask what comes next in the playlist. The player logic is gaining a length report and an ended state, and it has to decide what happens after the end. For that it needs the title of the following episode, and that title lives with the window's bound commands, not with the control. So I add a FollowingEpisode helper that forwards to boundCommands.followingEpisode and returns std::nullopt when nothing is bound. I hand it to the player control the same way playbackChanged is handed over.

I rename the Esc command to PlayerCommand::Escape, because Esc now does more than leave fullscreen; it probably also dismisses the end-of-episode offer. I bind it in the playlist window too. The main window's binding keeps true as its third field and the playlist's gets false. I still need to check what that field means.

Tests should pin down three things. Esc is reported as taken only in the cases where it is. FollowingEpisode gives none when nothing is bound. The player reads the following title when a movie ends.